Grey pictures saved as 24-bit colour, where each pixel's three bytes are equal, compress no better than zlib on the same filtered rows. Grey noise and the noisy field of a plot between white margins are common cases. A grey pixel that repeats one seen earlier is a three-byte match, which zlib's filtered strategy passes over, so these streams could be a good deal smaller than zlib's. I want those streams clearly smaller. Grey photographs and exactly tiled grey patterns must lose nothing. Every file must still read back, at every level, however its rows arrive.

Today the noise test saves each picture at quality 100 and only requires the stream to be no larger than zlib's size at level 6 with the filtered strategy. It checks grey noise at two spreads, colour noise, and colour noise over noisy alpha. For noise the compressor takes each match at once and links the inside of each match from hashes it has already computed. That is fine for colour noise, but it does nothing for grey stored as colour. There, a pixel repeating an earlier grey value is exactly a three-byte match, and our loop finds these no better than zlib does.

The deflater will get a separate loop for this input. It remembers the latest position of each of the 256 greys and emits a three-byte match whenever a pixel repeats one. ChooseKey selects the loop per block, only when lazy matching is on, only when literals plus short matches carry at least half of the input, and only when the input around the current position looks grey. Once chosen, the loop takes the short key and none of the long-key extras.

I could add the grey lookup inside the existing lazy loop instead. The note I'm writing beside the new constant explains why I don't. On a grey photograph the longer matches carry nearly everything, and there the new loop does make the stream a twentieth smaller, but it walks its full chains at every pixel for up to a third more time. On a grey tile repeated exactly, it would lose a twentieth. So the choice has to depend on the share of plain bytes, and an exact tiling must stay on the old path.

Other things have to follow. The 256 latest positions must be cleared at construction and shifted when the window slides, with anything that falls out of the window reset to -1. Compress must dispatch to the new loop whenever the flag is set. The switch happens in ApplyKey between blocks, so the new loop has to take over whatever the other loop left pending and hand nothing back when control returns. That has to hold in both the small path and the large one.

In this test file, ExpectNoLargerThanZlib gains a share argument that defaults to 1.0, and it compares in doubles. The grey noise cases get shares of 0.7, 0.7 and 0.87; the narrower spread saves less. I'm adding two new grey cases at 0.8: one at 32 bits over noisy alpha, and one with a 20-pixel white margin round the noise, like a plot. The margin goes into the case struct and the trace message. The colour cases keep a share of 1.0.

A new test tiles a 40 by 30 grey tile exactly over 1200 by 900 pixels. It must read back and stay no larger than zlib's size, which shows the old loop still handles long matches. In SmallInputsRoundTripHoweverTheyCome, the rows builder gains a grey stretch from greyFrom to greyTo. The new cases mix grey with windowed rows, arrive in pieces as small as one or three bytes and as large as 70000, use sizes that are told, understated, or SIZE_MAX, and each round-trips at levels 0, 2 and 3. These cases pin down the hand-over between the two loops in both paths.